A zeq writer looks up where its file goes when it is created, but acts on that place only by path: when it names its temporary, puts the file in place and removes the old ".zqd" data folder. If a directory on the way is renamed or swapped meanwhile, these steps can land somewhere other than the place that was checked. Every step of one write should act in the directory resolved at creation, the data folder included. Messages should still show the file's path, and a link standing for the data folder should be removed as a link.

Today `KZeq::Impl::Create` builds an absolute path and asks `KFileReplacement::ResolveTarget` for the file a new one may replace, which comes back as a `KString`. Every later step works on that string. The temporary's name comes from it, and `LinkDescriptor` links the unnamed file under that name relative to `AT_FDCWD`. `SyncDirectoryOf` takes it too, and `RemoveTemporary` takes the temporary's name. In `Finish`, the data folder is rebuilt from `mPath` with `ChangeFileExtension` and passed by path to `KRemoveDirectory`. So the check in `Create` and the actions in `Finish` each resolve the path again, and nothing ties them to the same directory.

The fix is to keep what the walk found rather than just its text. `ResolveTarget` now fills a `KResolvedPath`, which holds an open descriptor for the directory, the name in it, and the absolute path for messages. `mReplaced` becomes that type and is moved into the object in `Create`. `ResetState` clears it by assigning a fresh one, which closes the descriptor. `LinkDescriptor` gains the directory descriptor and links only the last name inside it, using `linkat` from `/proc/self/fd` first and `AT_EMPTY_PATH` as the fallback. The temporary's name still comes from `TemporaryName` on the resolved path, and the seam still sees the whole name. I take the last component with `strrchr(...) + 1`. This relies on the path always having a slash, which holds because `mPath` in a resolved path is absolute.

The data folder needs the same treatment, and it has to be resolved in `Create`, not in `Finish`. Resolving it late would bring back the gap I am closing. I call `KWalkPath` without following the final link, so a link standing for the ".zqd" folder is held as the link itself. `KRemoveDirectory` then unlinks it and leaves its target alone. The file-level `KRemoveDirectory` gains an overload that takes a `KResolvedPath` and works with `fstatat`, `openat` and `unlinkat` on the held directory. `mDataFolder` is only filled when the extension is zeq and the walk succeeds. `Finish` now tests `mDataFolder.mName.empty()` rather than the extension. A walk that fails at creation therefore means nothing is removed later. That leans toward leaving data in place rather than guessing. The notice about data left for another user still names the ".zqd" path built from `mPath`, because messages should still show the file's path.

A number of smaller call sites have to follow. `RemoveTemporary` gains the resolved file in three places: the failed-open path in `Create`, `Discard`, and the `Held` guard in `Finish`. The guard gets a const reference to `mReplaced` next to the temporary name. `SyncDirectoryOf` now receives the resolved path. `CreateTemporary`, `CreateUnnamedTemporary` and `RemoveStaleTemporaries` change alongside, to `openat` in the held directory. I should check every other caller of these signatures across the project, since the `KString` forms go away.

I also have to watch the lifetime of the descriptors. `mReplaced` has to outlive the `Held` guard that refers to it. That holds because the guard is a local in `Finish` and `ResetState` only runs after it. `KDescriptor` is move-only, so the assignments use `std::move`.

A test should rename a directory on the file's path between `Create` and `Finish` and then check three things. The finished file and its removed temporaries are in the original directory. The ".zqd" folder that goes is the one that existed at creation. Nothing under the new name is touched. Other tests should check that a ".zqd" link is removed as a link with its target kept. A non-zeq name should leave any ".zqd" folder alone. A data folder owned by another user should still produce the notice with the readable path. The anonymous-temporary path should also be run with unnamed files disabled, so that the named temporary is covered as well.